The dry run is meant to predict exactly what a real update run will do, but the early packet checks live in two separate copies: one in the dry run and one in the real run. Both check whether the update files are present in the current directory and whether that update was already applied. Any future change to one copy can silently drift from the other. I want a single source for these checks so both paths always agree. The message text and the exit status should stay exactly as they are now.

Today `DryRun` and `UpdateRun` each open with the same two checks. The first asks whether neither `PacketFile(kTableExt)` nor `PacketFile(kMemoExt)` exists. If so, it prints the "Update files ... not found!" line and returns 0. The second compares `Upper(UpdateName)` with `Upper(Lastupdate)`. If they match, it prints the "update allready used!" line and returns 0. Nothing is wrong with either copy now. The risk is that the dry run's promise of "the checks of a real run" holds only as long as someone remembers to edit both places.

I'll move the two checks into one function just above `DryRun`. It returns true when the packet is present and not yet applied. Otherwise it prints the same error line and returns false, and each caller does `return 0` on false. I'm keeping the return of the exit code in the callers rather than inside the helper. The two runs diverge right afterwards: the `CheckWritable` failure says "a real run would change nothing" in one and "nothing was updated" in the other, and both return 1. A boolean is the simplest contract that fits both. The order stays the same too: the "Updating current TOVEK bases" line comes first, then these checks, then `CheckWritable`. In `UpdateRun`, `CheckWorkPath` still runs before all of them.

The edge cases to preserve are these. Only one of the two packet files being present still counts as present. The already-used comparison stays case-insensitive. The I/O helpers elsewhere are getting the same kind of shared write-and-sync cleanup, but that needs nothing from here.

Tests should run both the dry and the real path in three cases:
- a missing packet
- a packet whose name matches `Lastupdate` in a different case
- a packet with only one of the two files

The first two cases should give the identical message and status 0. The third should get past the checks.